A task editor window left open has no tie to the project. When the project is replaced by a new or loaded one, the editor stays open and points at tasks and groups that no longer exist. Its group pickers also go stale when groups change. Editors should track project changes: end as a cancel when the project is replaced, and refresh their group lists when groups change.

Today TTaskEditorForm sets WA_DeleteOnClose and does nothing else at construction. It holds the edited task through a TTaskGuard, so an Apply after the task is destroyed already reports as a cancel. Nothing, though, closes the editor when the project itself is replaced. The other forms are moving to the project document's Changed signal, and the editor should do the same. I connect it in the constructor to a private ProjectChanged slot. If the change has CP_Replaced, I call Finish(true). If it has CP_Groups, I call a virtual GroupsChanged hook that group-picking editors can override. The check on Finished_ stops a second OnDone after the editor has already ended.

Along with this, NewTask_ becomes Result_. In edit mode the editor fills a copy of the edited task and the caller hands that copy to the document, so the editor never writes into a live task. The header and EditorDone in the task form need to change to match. Tests should pin down three things: a replace cancels an open editor exactly once, a groups change reaches GroupsChanged, and nothing fires after Finish.